The UTF-8 round-trip test that walks the scalar values is wordier than it needs to be. It builds its UTF-16 input in a mutable string filled by an if/else, then checks the result with two separate assertions. I'd like it tightened: the input fixed once per code point, and one pass/fail check that still reports the failing code point. Its coverage must not change.

Right now `EveryScalarValueSurvives` declares an empty `std::u16string wide` and fills it in one of two branches. Code points at or above 0x10000 get a surrogate pair and the rest get a single unit. It then asserts that `Utf8ToUtf16<char16_t>` succeeds on the output of `Utf16ToUtf8<char16_t>`, and asserts separately that `back` equals `wide`. I want `wide` to be a const chosen by a conditional expression. For the BMP case I'll use `std::u16string(1, ...)`, so the single-unit branch reads clearly next to the brace-initialised pair. The two assertions become one `ASSERT_TRUE` on success and equality together, still streaming the code point as `uint32_t`.

What stays the same is the loop: the stride of 1 below 0x3000 and 97 above it, the skip of 0xD800 through 0xDFFF, and the upper bound 0x10FFFF. The surrogate arithmetic is the same too. The trade-off is that a mismatch no longer prints `back` and `wide` side by side. The code point alone is enough to reproduce it, so I accept that. A companion test elsewhere gets a similar tidy, so this is cleanup and no behaviour changes.